The number formatting behind every trace line is slower than it should be. These formatters produce most of the text in each record, including numbers, hex values and the "%.3f" form of TW_FIX32 fields, so their per-digit cost adds up across a whole trace. Decimal and hex conversion should get cheaper. Fixed-point values should skip the detour through the general zero-filled formatter for their three-digit fraction. The output has to stay exactly as it is today: the same digits, zero filling, sign and rounding for every value.

Today FormatInBase takes the base as a runtime argument and divides by it once per digit, and FormatUnsigned and FormatHex just pass 10 or 16. Because the divisor is a variable, each step is a real 64-bit division. FormatFix32 first rounds units times 1000 over 65536 to a whole number of thousandths, with ties going to even. It then calls FormatUnsigned twice: once for the integer part and once for the fraction, with minDigits of 3.

I want to make the base a template parameter so each instantiation divides by a constant, which the compiler can turn into multiplications. Both public entry points keep their signatures, so nothing outside this file needs to change. I could have added two hand-written loops, one per base, but the base only decides the divisor and the digit set. A single template keeps the minDigits clamping to kMaxDigits and the zero filling in one place. For the fraction of a FIX32, the value is always below 1000. Writing its three digits directly with /100, /10%10 and %10 is simpler and faster than running the general loop with zero-fill. The integer part goes straight to FormatInBase<10> with minDigits 1.

Edge cases to keep covered: a zero integer part still prints "0"; fractions under 100 keep their leading zeros, so 5 thousandths prints "0.005"; the sign goes in front only when negative. A rounding carry can push thousandths to the next thousand, and the integer part must then absorb it, which the split by 1000 still does. Tests should pin down exact strings for FormatHex with various minDigits, including values above 32 bits. FormatUnsigned and FormatSigned should be checked at 0 and INT64_MIN. FormatFix32 needs cases for negatives, half-way ties, and carries like 0.9995.